When a remote page is still waiting to load and the user navigates to a different page, the abandoned load can probably still surface an error, even briefly, for a page the user has already left. Navigating away should quietly cancel the waiting load: no error should ever appear, and once the new page has loaded, no error should remain.

The existing test drives loads through `m_box->load` and reads the host's state from `AppState`: `isLoading()` and `errorMessage()`. It already checks that a load finishing during an earlier error leaves "earlier error" in place. What it does not cover is a load that is superseded. I start `/web/hang.html`, which never finishes, then load `/web/page.html`. The abandoned load probably ends in an abort or failure, or its pending timeout stays armed, and the host may turn that into an error message. I still need to look at the host's load handling to see where a superseded load should be ignored. That includes making sure the timer from the 15-second remote-load timeout no longer acts for the old load.

The test has to catch a transient error, not only the final state. A message that appears and is then cleared by the successful load would pass a check of `errorMessage()` at the end. So I record every non-empty message from `errorMessageChanged` into a shared list. I disconnect through `qScopeGuard` so the connection does not outlive an early `QVERIFY` return. I wait until `view()->url()` equals the new page and `isLoading()` is false. Then I wait a little longer for any queued work and assert two things: the list is empty and `errorMessage()` is `std::nullopt`. Starting from a clean `probeUrl()` load makes sure no earlier error leaks in.